After exporting a table (从库导出), a user may edit one column of the memo so that its cells slip relative to the others. A stray Return, a deleted line, or a cell typed in above a line all do this. The update then writes each cell by its line, so from that line down the values land on the wrong records without any warning. The update should notice this and stop before writing anything, naming the column and the line. When only one cell is out of place, it should ask whether to write anyway, because two traded cells look the same.

Today PlanUpdate, when the memo came from the table, checks only whether whole lines moved (Shifted). If none did, it goes on and maps each line to a record by its place. Nothing compares a single column with what was exported in that column. A cell inserted or removed in one column leaves the line counts of the other columns untouched, or nearly so, and slips through. I want each column compared with its exported texts the way a diff compares them. Cells changed in place, and a column pasted anew in place, must not trip the check. Only a true insertion or removal should.

To do this I map trimmed cell texts to small integer ids and pass the "was" and "now" sequences to ShiftedLine from records/columnalign.h. I use that header rather than write a second matcher here. It returns the line where the shift begins and how many cells are off. Two or more cells off means a real shift, so that column wins at once and PlanUpdate returns early. A single cell may just be two cells that traded values, so the first such column is kept as not sure and the plan goes on. I keep scanning in case a sure column turns up later.

TImportPlan gets a ShiftedCell field holding the column, the line and the sure flag. The caller has to turn it into the stop message or the yes/no question, and that wording still needs checking. Tests should cover these cases: a Return in names, a deleted class, a typed-in class, a pasted column that must still be written, and two traded classes answered both ways.